In the palace charts, the maturity-palace label in the other branch is drawn at a fixed spot near the top-left of the palace frame. It can land on top of star names or other text already placed there, which makes both unreadable. It should sit above the left column of stars, in the first free place.

Today, in the non-first branch, PlacePalaisMaturite sets the font to kCorpsMinimal and calls InscritTexte at cadre.X1 + 1, cadre.Y1 + 1.85. It takes no account of what is already on the page, so any text or image drawn there first gets covered. The same collision problem is already handled for the palace bars in dessineBarre. That code turns a band into twips with ZoneTwips, collects the BoitesOccupees in it, and asks PositionLibre for the nearest free corner. I reuse that pattern rather than a bespoke offset, since a fixed offset would only move the collision elsewhere.

The band runs from X1 + 2 to X2 - 1 and from Y1 + 1.8 to Y1 + 3. The starting point is its top-left, and the steps are width/40 and a quarter line. So the label stays near the top-left of the stars column and only moves right or down when it has to. If no place is found, I fall back to the band's top-left, which is roughly the old position. I write with EcritLignes at the line height. A test should check that the label does not overlap star text already in that band.